When a new game load fails partway, but after the new executable has already been accepted, the data files the load never reached (obdata, english, english2) are left holding the old install's contents. The editor then shows and can save data from the previous game alongside the new executable, which mixes two installs. Once the executable comes from the new install, any data file the new load did not reach should be empty and unloaded, not carried over from the old one. The item editor should show blank, disabled values in that case.

Today the load-failure test expects every buffer the failed load did not reach to still hold the old install's file: same sourcePath, same working bytes. That holds even when the executable itself was replaced. The result is an inconsistent set, with the new exe and data root beside old data tables. A later Save could then write stale tables into the new install. The same goes for Close: it only disables the UI, and the buffers survive. So I am resetting the file set on Close, and giving GameFileSet a way to drop the three data tables once a new exe is in.

I prefer dropping to keeping because a half-new set cannot be trusted. If the exe stays old, the data stays old too, and that case is unchanged. Once the tables can be empty, the item editor must cope. ShowItem has to bail out when ItemTable is not loaded, and on a fresh executable with no table the tab should clear its list, labels and field buttons and disable them. FillItemList has to re-enable the values before showing an item, so a later successful load brings them back. The editor test's fixture now fills ItemTable through Accept, so that IsLoaded is true.

In this test I am extending ExpectBuffer with an exeNew flag. When the exe is new and the buffer was not reached, it checks that the buffer is unloaded and that both working and pristine are empty. Otherwise it checks the new path or the old path as before. The executable's own check is unaffected. The three data tables pass exeNew, and english2, which is never reached, shows the dropped case clearly.